There are two problems with the desktop app. The first is a crash at exit. When the process exits, for example because the display goes away, the static delegate that main and watch hold is destroyed while exit handlers run. The game thread is never joined, so it can still be using what the delegate owns at that moment. The delegate has to outlive everything. The second problem concerns dragging a window to a monitor with a different pixel density. After the move, resize handling keeps using the old pixels-to-units ratio, so saved window sizes come out wrong. The ratio should follow the display the window is on.

Right now AppDelegate::main and AppDelegate::watch each keep the delegate in a function-local static std::shared_ptr. That keeps it alive for the life of the process, but a static like that is destroyed during exit handling. The game thread is never joined and still touches the delegate's members then, so its destructor can race with that thread. My fix is to allocate the shared_ptr with new and hold only a static const pointer to it. That pointer is never deleted, so no exit handler ever destroys the delegate. The leak is intentional and happens once. I'd rather not try to join the game thread at exit, because it may be blocked, and the existing comments already say it works until the very end. watch needs the same treatment, so it dereferences the pointer to call setReplay and runApplication. The desktop window test already leaked its delegate with a bare new. I'll make it a named static too, so both places follow the same pattern.

The second problem is in windowResized. It multiplies width by pixelRatio_, but that ratio isn't recomputed here, so once the window moves to a display with a different density it's stale. I'll recompute it at the top of the handler from SDL_GetRendererOutputSize divided by the logical width. The recompute has to come before the early returns for fullscreen, a missing window, the ignore-resize period, and minimised or fullscreen flags, so the ratio stays current even when the layout isn't saved. I'll guard it with a non-null renderer, width > 0, a successful call, and pixelWidth > 0, so the ratio never becomes zero or goes through a division by zero.

A test should cover two things. First, after a resize event the stored pixel area matches the renderer's output size. Second, a degenerate width or a failed query leaves the previous ratio unchanged.